The windows built from control tables cannot be used with a screen reader. Text boxes, combo lists, list boxes, trees, grids and date boxes have no caption of their own, so assistive software announces them without a name, and reading order does not follow the tab order. Each such control should get a meaningful spoken name, usually from the label that names it on screen. Some tables also need a time entry box.

Today the table builder creates each control, puts it inside its frame when the name has a dot, and chains the tab order. The only text a control carries is its own caption. A text box next to "ID:" or a tree filling a frame is therefore anonymous to assistive software. The table also has no field where an author can give a control a name, and some controls need one. Examples are the contact tree, an appointment list, and the arrow labels "<<<" and ">>>", which have to be spoken as "Previous month" and "Next month".

I want the table to stay the one source of truth, so naming happens inside buildControls. Requiring every caller to set names by hand would miss new fields like the country, job title and notes boxes. ControlSpec gets an optional accessibleName placed after maxLength, so existing aggregate initialisers keep compiling. When an explicit name is given, the label that would have named the control describes it instead, so its text is not lost. The label-matching rule lives in a shared helper. It picks the nearest label before the control, or the k-th label of a row of labels over a row of boxes, as in the Country and Job Title pair. A list, tree or grid falls back to its frame's title, but only once per frame, so two lists in one frame do not share a name. Every parent is then read in tab order.

Tests should pin down four things. Row pairing should give the second box the second label. An explicit name should win and leave the label as a description. A frame title should be used only once. Controls with captions should stay untouched. A TimeBox kind joins the enum, with the same default height as DatePicker.